In the criteria editor, Shift + Down copies the box's text into the selected rows below, but those cells are not marked changed and the sheet is not flagged as modified. So leaving without saving does not prompt, and the copied edits can be lost. A copy should count as a change, just as typing does.

Today textToGrid compares the box text with m_rows[m_row][m_column]. If they differ, it sets m_changed for that cell and sets criteriaChanged to 1, then stores the text. The ShiftDown branch of pressKey does none of that. When m_selectionEnd is below lastRow() it increments m_selectionEnd and assigns boxText straight into m_rows for every row from m_row to m_selectionEnd. As a result nothing gets painted and the leave prompt never fires. The header comment even documents this as "without marking anything changed".

I'll move the compare, mark and store step into a private write(row, column, text) and call it from both textToGrid and the Shift + Down loop. That keeps one rule for marking. The alternative is duplicating the compare inside the loop, which could drift apart. Because write only marks a cell whose text actually differs, the source row m_row normally stays unmarked, since it already holds the box text. On the last row nothing is copied, so nothing is marked. The header comment has to change too.

Tests should pin that rows 2 and 3 are marked after the copy and row 1 is not, that criteriaChanged is 1, that the screen paints the copied cell yellow (255, 255, 0), and that leaving after a copy asks whether to save.